The MCP gateway child that the desktop app now supervises, the long-lived HTTP sidecar, gets its runtime projection from the local database only. That projection says nothing about tool search. As a result, the gateway cannot reach the cloud embeddings service on behalf of a signed-in user. When the user is signed in, the projection should also carry what tool search needs: the bearer token, the embeddings endpoint under the configured public API base, and the model. The runtime paths should also be resolvable from a given executable location, so a supervisor running from a staged application tree can find its node binary and script.

Right now `mcp_runtime_projection` does everything in one step. It resolves the database path, opens `DesktopDatabase`, and returns the database's projection for the optional server slug. `proxy_runtime_paths` always starts from `platform::paths::executable_path()`. From there it derives `halvix-node` next to the executable and `../Resources/sidecar/index.mjs`. `checked_runtime_paths` then checks that both files exist. Nothing in this layer knows about authentication.

The HTTP sidecar needs two things this code does not give it. It needs credentials in the projection so the gateway can call the embeddings endpoint. It also needs a way to point at an application tree other than the running binary, which the tests need in order to stage a copy of the tree with a fake gateway. I'll keep the existing no-argument entry points and add overloads. `proxy_runtime_paths` will gain one that takes an explicit executable path. The current version just becomes a wrapper that resolves the real path and forwards to it. `checked_runtime_paths` will take an optional path, and the no-argument form will pass `std::nullopt`. Existing callers stay unchanged.

For tool search I'll add a second `mcp_runtime_projection` overload that takes the `AuthState`, a `Clock` and the public API base. I'll move the database opening into a small anonymous-namespace helper so both overloads share it. The new overload fetches the token through `auth::cached_bearer_token` against the same open database. I'm not inventing a separate token lookup here, since that would probably duplicate the refresh logic. A token error makes the whole projection fail. That seems right: a half-authenticated state shouldn't be hidden. A missing token is different. If there is no token, or the projection is not a JSON object, I leave the projection untouched, so a signed-out user still gets a working gateway without tool search.

There are edge cases in building the endpoint. The configured base may end in one or more slashes. I strip them all before appending `kToolSearchEmbeddingsPath`, so the result never contains a double slash. The model comes from `kToolSearchModel`. Both constants, and the `toolSearch` key the sidecar reads, need a look in the header and on the gateway side so the names match. The header also needs the new declarations.

Tests should cover several cases. One: with a signed-in state, `toolSearch` is present, with the token, the base stripped of trailing slashes plus the embeddings path, and the model. Two: signed out, the key is absent. Three: a token error is passed through. Four: `checked_runtime_paths` with an explicit executable resolves paths relative to it and rejects a missing node binary or script.